A message that is still on its way, slowly, can be cut short when the window goes to the background. If the visitor typed more in the meantime, or help's contact prefill filled the composer, the resumed send should deliver the original message exactly once, without an error, and leave the new composer text in place. This should hold both when the message starts the conversation and when it goes into one the host opened.

There is a second case. A run that ended with a message and its file still stored should not upset a new widget over the same stores. When that widget sends a message with a file, the service should end up holding each message once, each with its one file.

Today `startSend()` builds its plan in the same way every time. It takes the files from `drafts_.published().pendingAttachments` and the trimmed text from `drafts_.textToSend()`. It then hands the stored pending first draft to `storePendingFirstDraftForSend`, which decides whether the send goes ahead. A send that goes on after the background probably arrives at that same call with nothing to tell it apart from a fresh press of Send. The composer at that point holds whatever the visitor typed, or whatever help prefilled, while the first request was out. Storing the pending draft for the send probably treats that composer as the message's own text and overwrites it, so the visitor's newer words are lost or get mixed into the resumed message.

The resumed path needs to say that it is resuming. I want to give `startSend` a `resumed` parameter and record on the plan whether the composer belongs to the visitor. That flag should be set only when the send is resumed and the drafts report that the composer holds typed text. It then goes into `storePendingFirstDraftForSend`, so the pending first draft can be stored without taking over the composer. The visible `send()` keeps calling it as a normal send.

Another option would be to snapshot the composer when the window goes to the background and write it back after the resumed send. I am not taking it. The snapshot would race with the send's own composer updates, it would need a separate route for help's prefill, and it would hide the real point: the text in the composer is not the message. Deciding this inside the plan keeps it in the one place that already weighs the pending first draft.

`SendPlan` is about to carry one more field, and other parts of the send may need to read it. So I am moving the struct out of this file into its own header, with the same fields plus the new one. The `<algorithm>` include no longer appears to be needed there.

Some edge cases need care. If the composer was left untouched during the cut-short send, the flag stays false and the resumed send behaves as it does today. A send that starts the conversation and one that goes into a host's session use different routes, the start route or the session's messages route, and the tests should cover both. The earlier-run case with stored files still needs a look. A new controller over the same directory, with its draft store in `drafts.json`, must send the stored message and its file before the new message with its file, and must not drop or duplicate either. I should check how the client orders stored sends against a new one, for both a refused start and a refused upload.

The service tests should pin down the following. For the cut-short case, the first request is delayed, the visitor types or opens contact with a prefill, and the window goes to the background. Once the client reports idle it comes back to the foreground. The test then expects no error, the composer still equal to the newer text, and the service holding `kText` exactly once. For the earlier run, a client is made to fail with a 503 on the start POST or on the upload PUT, and is then stopped. A fresh client and controller send "And the invoice" with a file written to disk, which needs `<fstream>`. A refresh must show each customer message once, with one attachment each, and no pending first draft left behind.